The French month names used when formatting dates are plain literals that no translation tooling can find. Dates therefore always come out in French, unlike the messages and report texts, which are being made translatable. Month names should be extractable under a "Dates" context like those texts.

Right now kFrenchMonths is a constexpr std::array of twelve bare French literals, sitting next to kEnglishMonths. Elsewhere, user-facing strings such as messages, report headers and print errors get wrapped in UMBRIX_TR with a context, which probably marks them for extraction while still giving a constant const char*. The month names are the remaining gap. I'll include "model/Texts.h" and wrap each French month in UMBRIX_TR("Dates", ...). The array stays constexpr, the element type stays const char*, and the order stays January to December, so any indexing into it is unaffected. The stored value should still be the French source text.

I'm not touching kEnglishMonths. It looks like a fixed English form, probably for parsing or a fixed-format output, not display text, but I should confirm that before deciding. The actual lookup of translations probably happens where the month name is rendered. Whoever displays these dates needs checking so it passes the "Dates" context. Tests should pin down that the French month names, including accented "février", "août" and "décembre", are unchanged as source strings and that date formatting output is identical.